When the settings file has a server, user and port but no password, start-up currently reports "Please check a account" straight away, even though the password may be stored in the system keyring. Start-up should not wait for the keyring, and it should not call the account broken before the keyring has been asked. The first mail check should consult the keyring and report the real outcome. If that lookup fails, the tooltip should say the keyring is involved, so users know where to look.

Today the settings check treats a missing `pass` the same as a missing server, user or port: form2's Label1 shows "Please check a account" at start-up. Now that the password can come from the keyring, that judgement is premature. Reading the keyring synchronously at start-up would block the UI, so I keep start-up non-blocking. When only the password is absent, the label stays at the neutral "Not Found e-Mail" and the first check does the keyring lookup asynchronously. Only if that lookup yields nothing does the label switch to "Please check a account", with a tooltip that mentions the keyring. A missing server, user or port still fails immediately, because the keyring cannot supply those.

In the tests, the start-up case should assert the neutral label first, then use QTRY_COMPARE for the later "Please check a account" (in the test environment no keyring is running), and check that the tooltip contains "keyring". The data-driven rows for missing keys need only the "no pass" row to expect "Not Found e-Mail". verifyNothingWritten must still hold, so the keyring lookup must not write to the settings.